The window tests reach the main window's controls through opaque accessor names such as Command3, Command1, numeros, happio and Option1. Some are counted from zero and some from one. This makes the tests hard to read and easy to get wrong. The tests should name each control by what it does, use one consistent numbering, and stay readable as the window changes.

In this language test, the shown texts come from window.Command3(), window.Command1(1), window.numeros(1) and window.summaryButton(). Nothing in those names tells a reader that they are the check-all button, a line's check button and a ticket field. The sibling tests have the same problem, and the indexing is mixed: Option1 takes 0 for the first slot, while Text1 and numeros start at 1. I want named helpers in deved::testing, declared in a header under ui/main, so every test file shares one vocabulary: checkAllButton, checkButton, ticketField and summaryButton here, and slotButton, lineBox, drawField and others elsewhere.

I prefer free functions to renaming the window's own accessors, because they keep test wording apart from the window's interface. The catch is the indexing. Every former Option1(n) call has to become slotButton(w, n + 1), and I will check each one. This test must still compare the same seven strings in the same order. Only how the widgets are reached changes.